The tape supports copy and paste for lines, series, embedded series and the whole tape, but it cannot cut. Users want LineCut, SeriesCut, EmbeddedSeriesCut and TapeCut actions that move content: the source disappears, and the cut record can be pasted once.

Today the action table has only copy and paste entries. Existing tests show that copying a series and pasting it yields 2, and copying the tape and pasting twice yields 3, so a copied record can be pasted repeatedly. I am adding cut entries that go through WithCopier like the copy entries, calling CutLine, CutSeries, CutEmbeddedSeries and CutTape on TTapeCopier. Each carries a trailing true flag, probably marking it as an action that modifies the tape. Those copier methods, and how paste learns that a record came from a cut, still need to be written and checked.

The semantics I need to pin down are move, not duplicate. Cutting a series and pasting twice should leave 1, because the second paste does nothing. Cutting the tape alone should leave 0. Cutting the tape and pasting should restore 1. These cases sit beside the existing "wrong kind on clipboard" cases in the paste test.